When a clipboard fetch is slow, for example a large text or a sluggish owner, the watch stops holding back later changes after a while and reports them first. The late text then arrives after them and is treated as the newest copy. The history ends up out of order, with an older copy sitting above ones made after it. A change that comes in late should be placed by when it was actually made, so the history reflects the real order of copies.

Today the watch hands the listener only an optional string, and the Clipboard class keeps that string in current_ until takeText hands it over. By the time the history captures it, nothing records when the change happened. reportInOrder knows each fetch's announced time, and it lets a slow fetch hold back later ones only for a while. After that the slow one is reported out of order and looks newest. The information exists at the watch and is lost on the way. So I want each report to carry its moment with it: text plus a steady_clock time point, bundled in one value.

I'd rather not add a side channel next to the text, such as a separate timestamp getter on the reader. That would have to stay in step with the text through the queued invokeMethod hop to the UI thread. A single value moved through ChangeReports, the listener, current_ and takeChange keeps the pair together. I default the moment to the maximum time point so any change with no known moment ranks above everything. Where there is none to carry, namely readWithQt without a reader, the program's own writes, and the Qt-owned case in onQtChange, I stamp now(). After a take, only the text part of current_ resets, and write resets only the text.

Everything downstream has to follow. The interface method becomes takeChange. HistoryWindow passes madeAt into capture, which probably needs a new parameter and ordering logic that I still have to check. ChangeReports and the platform tests change their listener signature. A test should pin down that a fetch which finishes late is captured below later changes, by its announced time rather than arrival order.